The match code constructs front-end screens directly, for example `new TBIngameMenu` in the penalty shootout. That ties the match layer to the frontend menu classes. Match code should be able to open the main menu and change the screen size without depending on the frontend, so the layers stay separate.

This file defines TBMenu, which match code needs for two things: building a menu state for a named screen, and calling TBMenu::SetScreenSize. Other match files have been including frontend headers directly, like the penalty shootout creating a TBIngameMenu. The fix is a registry in the match layer, FrontEndScreens, holding callable slots. Each frontend file fills its own slots from a static initializer in its anonymous namespace. Here that means a lambda returning a new TBMenu for a screen string, plus a pointer to SetScreenSize. The other frontend files do the same for ingame menus, cutscenes, selection and loading.

I prefer static initializers over an explicit registration call in main. They keep each hook next to the class it wraps, and nobody has to remember to wire them up. The risk is initialization order. FrontEndScreens::Get() should be a function-local static so it exists before first use. The linker must also keep this translation unit, and it does because TBMenu is referenced elsewhere. The flag is marked [[maybe_unused]] so it doesn't trigger warnings. A test should check that, after startup, the menu slot returns a TBMenu for a given screen name and the setScreenSize slot is set.